The table of picture roles is hard to read and easy to get wrong. Every row spells out all eight facts by position, including the many that are just "nothing here" (false, empty size, null art, null size member). The formatter is switched off around the table to keep the rows readable. I want the table rewritten so each row names only the facts that matter for its role and the formatter can handle it again. Behaviour must not change: every role keeps the same kind, count rule, size, art, painter and readable name.

Today kRoles is a constexpr array of eight RoleFacts rows built by positional aggregate initialization. Each row lists role, kind, counted, moneySize, size, art, paint and name in that order. Money roles pass {} for size, and the other roles pass nullptr for moneySize. The four whole-canvas or texture roles also pass KindMeaning::Nothing and false. A reader has to count commas to know which nullptr is the art and which is the size member. Swapping two same-typed neighbours would still compile. The whole block sits between clang-format off and on because the formatter would otherwise mangle the hand-wrapped rows.

The cause is that every row is built by position, so no field before the last one given can be left out. I plan to give RoleFacts defaults in its header: kind defaults to Nothing, counted to false, moneySize, art, paint and name to nullptr, and size to {}. The table can then use designated initializers and name only what each role needs. A Money row becomes role, kind, moneySize, paint and name. Stack adds counted = true. Goods gives kind and size. Scene, balloon and icon give size, art and paint. One field per line is what clang-format produces naturally, so I can drop the off/on markers. I prefer this to a helper constructor or per-category factory functions. Those would again hide which argument is which, and with the defaults RoleFacts stays a plain aggregate that works in a constexpr array.

Designated initializers must appear in declaration order, so every row has to follow role, kind, counted, moneySize, size, art, paint, name, and I need to keep that order. They also need C++20. I still need to check that the project's language standard and compilers accept them in this form. For the fixed-name roles I add a small Fixed helper that turns a Latin-1 literal into a QString. This replaces four separate QStringLiteral calls, keeps each lambda short, and puts all fixed names through one path. The text of each name stays exactly the same.

The edge cases are the omitted fields. An omitted kind must mean the same as the explicit KindMeaning::Nothing written today. An omitted counted must mean false. An omitted size must be the same value-initialized Pixels that {} gave. An omitted moneySize or art must be null. The defaults match those old explicit values one for one. Because RoleFacts is in a shared header, other places that build a RoleFacts by position still need a look. The added defaults do not break positional use, but those places should stay consistent.

The existing InRoleOrder check still guards the row order. Beyond that, a test should check every row's facts against the old values. Only the three Money roles have a non-null moneySize, and only Stack is counted. Goods and the four other roles have their listed sizes. Only scene, balloon and icon carry art. Every row has a non-null paint and name. The readable names for the four fixed roles are unchanged strings.